The preview window is checked only for the basic case of showing the finished image top row first or scaled. Nothing confirms that it shows the right picture in every colour mode: 8-bit and 16-bit gray, 24- and 32-bit colour, and 48- and 64-bit deep colour. A mode whose conversion to the displayed 8-bit blue, green and red goes wrong would pass unnoticed. I want coverage showing that, for each of these modes, the window displays exactly the finished image that the application can fetch. It should also confirm that the camera reports no errors along the way.

The preview window tests already compare what the window shows with the finished image, but only in one arrangement. The display is always 8-bit blue, green and red, three bytes per pixel, with rows sized as a 24-bit image would be. The finished image, though, takes six forms across the colour modes. Gray modes have one channel per pixel, colour modes have three or four, and the 16-bit forms hold 10 significant bits in two little-endian bytes. Each form needs its own reduction to the shown bytes. None of those paths is pinned down, so I want one test that walks all six modes.

For each mode the test sets the colour mode and starts a callback preview into the frame sink. It waits for two frames so that a finished image surely exists, then stops the preview. It reads the image through Quorix_GetImage into a buffer sized with RowBytes for that bit depth, and reads the displayed picture. The picture's size must match RowBytes at 24 bits times the full height. Then it computes the expected byte per shown channel from the mode. Gray modes repeat the single channel into blue, green and red. 8-bit channels pass through unchanged. 16-bit values are assembled low byte first and shifted right by two, then masked to 8 bits, giving the top 8 of the 10 bits. In the 32- and 64-bit modes the fourth channel is simply ignored. That rule is the contract I want written down. If the display code does something else, such as taking the high byte of the 16-bit value, that code probably needs a look rather than the test.

I sample every 37th row and 23rd column rather than every pixel. These strides don't divide the frame evenly, so the samples still land across the whole image while keeping the loop short. I count mismatches instead of failing per pixel, so one wrong mode reports once. SCOPED_TRACE with the bit depth names the failing mode.

Each case closes the camera and expects Close to return 1. The next iteration then expects Quorix_SetColorMode to succeed again, and I still need to check that the fixture tolerates this. After the loop, TakeErrors must be empty, so no mode leaves an error behind. The test lives inside the same conditional block as the existing preview window test.